The tests for how the computer player picks its target are spread over seven small tests. They cover the same question: which candidate wins. That is the nearest one, the first of equal distances, never one that would push a reserved stone aside (block 12 excepted), and the foreign stone put on the empty side. Each test sets up the board, the tactic chance and the block mask in its own way, some only partly, which makes the rules hard to see and new cases awkward to add. I want these cases gathered into one readable test, with every present expectation kept.

Today the fixture has separate tests for each rule: EqualDistancesKeepTheFirstCandidate, RefusalDiscardsTheTargetAcceptedBefore, ReservedStones, ReservedForeignStoneIsNotPushedAsideFromEitherSide, ForeignStoneGoesToTheEmptySide, Block17InTheLastColumnAimsAtSpalten and OnlyCandidatesThatBeatTheBestDistanceCanStop. Each calls set_board and then choose, sometimes with only(n). Some set taktik_chance to 0 or 1. Others leave it at whatever the fixture holds. Two of them already loop over a small table of their own. They all answer one question from different angles, so a reader has to go through seven bodies to learn one rule.

I'll fold them into one test driven by a table of cases. Each case gets a sentence saying why it holds, the board rows and the expected Target. It also gets the tactic chance, a second block mask that alone should reach the same target, and the mask for the main call. The chance defaults to 1 and the main mask to computer::kAllBlocks, so most rows stay short. The loop runs choose twice per case: once with the main mask, and once with the second mask if one is given, otherwise the main mask again. Repeating the same call is harmless and keeps the loop free of branches around the assertions. A SCOPED_TRACE of the reason names any failing case.

Another option is to keep the separate tests and only share a helper. But the existing per-test tables already show where the pattern leads, and one table puts the rules side by side, which is what a reader needs. I keep the pair-block test PairBlocksStopAtMarkedNeighbours apart because it is about marked neighbours, not about which candidate wins. The block 23 "only a nearer one can stop" case does belong here, since it is about the best distance. It runs with only(23) as its main mask.

Carrying every expectation over needs care. The refusal board with chance 0 has to give kNone both for all blocks and for only(5). With chance 1 it has to give (3, 16), so it appears twice with different chances. The B B B B board likewise appears once with chance 0 and kNone, and once with chance 1 and (2, 16). Both 2 2 1 2 2 and 3 2 1 2 2 keep chance 0, as before. The four c c X c c and c c X c cases keep chance 0 and also check only(5). Block 17 keeps its only(17) check.

Some old tests never set taktik_chance, so they ran with the fixture's value. Now they run with 1 explicitly. I'll check that the fixture default is 1, or that these boards do not depend on it, because they are the foreign-stone side cases, equal distances, block 17 and block 23, which all involve blocks 12 and later. I also need choose(computer::kAllBlocks) to behave exactly like the plain choose() the old tests called. That is probably its default argument, but I'll confirm it. Because the fields are positional, a case that only needs the second mask must also spell out the chance, as the only(5) and only(17) rows do. The block 23 row must give 0 for the second mask before its own mask.

Beyond the targets themselves, the test should pin down that a refusal wipes out a target accepted earlier, and that block 12 alone may push reserved stones aside. It should also cover that reservation depends on the full c c X c c shape from either side, and that the foreign stone goes right when both sides are empty and left when only the left is. The clamp of ziel_x to spalten - 1 for block 17 in the last column should be covered as well. Nothing outside this test file needs to change for it.